The MIX line of the statistics grid is computed over the first n header positions only, where n is the number of non-blank band headers. When a blank column sits among the bands, the last band shown never reaches MIX, so MIX undercounts. Listings opened from a count also disagree with it: they show contacts with no band or mode that the count never includes. MIX should take in every band shown, and every listing should contain exactly the contacts its count takes in. The statistics tests should check this, and they should share one test prompter.

Today the MIX computation walks header positions up to a count taken from the non-blank headers, not from the band positions themselves. The fixture has a blank column among the bands, so the walk stops one position short: the band "7" in the last column falls outside MIX, even though it is on screen. The entity-run test encodes this. Its comment says MIX covers only the first n positions, and its expected list stops at 28.0. Once the computation visits every band position and skips blank headers instead of cutting at n, that expectation becomes wrong. I will update it to 3.5, 7.0, 14.0, 21.0, 28.0 and 7, and reword the comment to say that MIX covers every band shown, including the one after the blank. The reference count is still computed from that band list, so the test stays a plain-loop check against the rows.

The drill-down side has to agree with this, or a MIX listing would disagree with its own count. The MIX SQL should list every shown band, including the ones past a blank position. The assertion that 21.0 stays out of a two-band MIX becomes an assertion that it is included. A related gap is that ALL-slot and whole-log listings carry no mode or band test. The ALL counts only take contacts that have a mode, and the FULL line only takes contacts that have a band, so the listings should carry a Mode LIKE '*' or Banda LIKE '*' clause to match. That also means the listing-count test no longer needs to patch the generated rows to fill in missing band and mode. It can use the generator's NULL and empty values as they are, and then check that no listing shows those contacts.

On the prompters: this file defines a RecordingPrompter, the band-stats test defines a CountingPrompter, and the listing test defines a SilentPrompter that fails on any message. All three do nearly the same thing. I will replace them with one shared FakePrompter. It records each message with its text, flags and title, counts beeps, and offers helpers for the list of texts and the list of titles, plus a way to clear what it has recorded. I prefer this to extending each local copy, because the three copies would drift again. SilentPrompter's fail-on-message behaviour becomes an empty-messages check in the fixture's TearDown, which also prints the joined texts when it fails.

There is one edge in the existing assertions. The old empty check streamed shown.front() as its failure message. If the vector was not empty that was fine, but the expression reads oddly, and joining messageTexts with a separator gives a clearer failure that shows every message. The size comparisons need a size_t cast, because messages().size() probably returns a Qt size type and gtest would otherwise compare signed with unsigned.

The missing-file test keeps its exact expectations: two messages for the QSO run, with texts, titles and flag 64, and three for the entity run, with titles for Calcolo STATS, FullLog and MIX, in that order. The no-logbook test keeps its single prompt and zero beeps. The stopping test still expects no messages and dashes left in place. Only the accessors change in these tests, so they show that the prompter swap alters nothing in behaviour.

The MIX assertion should check every slot in both FT8 settings against the reference over the full shown-band list, including the band after the blank. The drill-down SQL tests should check the exact text of the new mode and band clauses, so that counts and listings cannot drift apart again.